Wallpaper thumbnails, previews and hero images load their URLs with no check on where the request goes. Marketplace entries can carry arbitrary image URLs, so these loads may reach hosts on the local network. Every image load in the app should follow the same local-network rule the marketplace already applies.

Right now every image view hands ImageLoader only a URL and a completion lambda. That includes the wallpaper picker items, the marketplace upload sheet preview, the detail view, the display cards and picker, the card fallback thumbnail and CachedHeroImage's preview and full image. Nothing in that call says whether the target may be on the local network, so a URL from wallpaper or marketplace metadata is fetched wherever it points. MarketplaceService probably already decides this for its own requests through MarketplaceService::mayReachLocalNetwork.

I'll give ImageLoader's load an extra argument, a policy callable, and pass that function pointer at each call site. I could hardcode the check inside ImageLoader, but that would tie a generic UI component to the marketplace service. Passing it in keeps ImageLoader independent and leaves the choice with each caller. ImageLoader's signature needs changing, and every call site needs the new include; I still need to search for any other callers. When a load is refused, it should probably finish with a null image, so existing paths like m_previewFailed and the spinner reset keep working. I also need to confirm that local file and cache URLs are not blocked. A test should check that a URL the policy rejects returns a null image without fetching, and that an allowed URL loads as before.